When a KorvathHand controller is destroyed while the simulated hand's reporting thread is delivering a frame, the motor layer can still be inside a call into the state manager as that manager is torn down. The callback then works with finger records that are already freed. Destruction should wait until any such call into the state manager has finished, and no new calls should reach it afterwards. This matters because frames arrive continuously once the hand is connected, so tearing down a live controller has to be reliable.

Today Motor::set_feed just swaps feed_ under mutex_. report_status and initialize_zero_bias_positions copy the MotorFeed out while holding the lock, then call it after unlocking. So ~KorvathHand calls set_feed({}), returns, and the state manager is destroyed while another thread may still be running a copied std::function that points into it. Copying the feed keeps the function objects alive, but not what they refer to. That gap is the cause.

I want set_feed to wait for calls already running, without holding the lock while feed functions run, because those functions may call back into the motor. I'll keep the feed in a shared FeedSlot that records the thread ids of its current callers. Entering registers the caller under the lock. Leaving removes it and notifies a condition variable. set_feed swaps in a fresh slot and waits until every remaining caller of the old slot is the calling thread itself. A feed function that calls set_feed cannot wait on its own thread without deadlocking, so that case is exempt, and the header comment says so. The previous slot is released after the lock, so its std::functions are not destroyed while mutex_ is held. Every caller has to leave the slot on the exception path too: initialize_zero_bias_positions gets a try/catch, report_status leaves after its existing catch, and simulate_angle_frame needs the same treatment. The KorvathHand destructor and class comments should describe the new waiting.

The test registers a monitoring callback for finger 0. On the first call from a thread other than the main one, it signals the main thread and then spends two seconds polling a weak_ptr to a FingerStatus owned only by the state manager. The main thread resets the hand. Afterwards the weak_ptr must be expired, and the callback must never have seen it expire while it was still running.